When the panel is hosted inside the main game window, its ImGui context is set up without the game's fonts. The separate-window mode passes them in, so the same panel renders with different fonts depending on where it is shown. Both modes should configure the panel the same way, including fonts, so it looks identical in either placement. The window setup also repeats the same context, backend and ID initialisation in two places, which is how the two modes drifted apart. That shared setup should exist once, so future changes reach both modes.

Right now TPanelWindow::Create has two paths. When inMainWindow is true it marks Impl->InMain, takes the renderer from the main window with SDL_GetRenderer, and sets Error from SDL_GetError and fails if that returns nothing. It then records the window ID, creates an ImGui context while keeping the previous current context, and initialises the SDL2 and SDLRenderer backends before returning early. Otherwise it creates a hidden, always-on-top utility window, makes an accelerated renderer and falls back to software, and then runs nearly the same initialisation tail. Apart from which window they name, the two tails differ in one way: the in-main path calls TPanelView::SetUpContext() with no arguments, and the standalone path calls SetUpContext(Impl->Game.Fonts). That missing argument is the bug. The two copies drifted apart because the code is duplicated.

I could just add Impl->Game.Fonts to the in-main call. That fixes the symptom but leaves two copies that can drift again. I'd rather branch only on how the window and renderer are obtained and then run a single shared tail. I'll put the target in a local window, set to mainWindow by default. The standalone branch overwrites it with the new Impl->Window. The ID lookup and ImGui_ImplSDL2_InitForSDLRenderer then take that local instead of naming Impl->Window or mainWindow directly. In-main mode should still never write Impl->Window, so teardown code that checks it won't destroy the main window. That should stay true, but it's worth confirming against the destroy path.

Error handling stays per branch. A failed window creation returns before any context is made. A failed renderer in standalone mode still destroys the window and nulls Impl->Window before returning false. In-main failure still returns before touching ImGui. The context creation and restore of the previous context is the same for both modes. TContextScope still wraps the setup calls.

I also need to check whether the no-argument SetUpContext overload is still used anywhere once this path stops calling it. If it isn't, it can probably go, along with any font-loading logic it has that diverges from the font-taking version. It's also worth confirming that Impl->Game.Fonts is filled in before Create runs in the in-main case, as it presumably already is for the standalone window.

A test should create the panel in both modes and check that the ImGui context ends up with the game's fonts in each. It should check that Impl->Id matches the main window's ID when in-main and the new window's ID otherwise. It should also confirm that a failed renderer lookup leaves no context created and, in standalone mode, no dangling window.